When the command-line tool meets a truncated or otherwise damaged PDF, it reports the file as password protected, because the converter ends the same way for both. People then look for a password that does not exist. A damaged file should appear as unreadable with its own "damaged" kind in the JSON summary. That kind should stay intact when per-file summaries are later merged.

Today the converter is started with its standard error sent to the null device, so exit status 1 is all we have, and it maps to the password-protected kind. pdftotext uses status 1 both for a refused password and for a file it cannot parse, so the status alone cannot separate them. The converter's messages can. I will read standard error as it arrives, keeping only the current line and capping it at 256 bytes. I flag "Incorrect password" as refused, and "Syntax Error" at the start of a line or "May not be a PDF file" as damaged. Only an exit of 1 gets refined. A file that reports both problems is treated as refused, since the password is what the user can act on. The last line may lack a line feed, so it has to be judged when the process ends. Status 0 after syntax errors stays as it was. Checking the PDF header ourselves would miss files that are truncated after a valid header, which is why the converter's messages are the better signal.

The new ends need text forms, so that parsing and printing them round-trip. The unreadable kind also needs a "damaged" name. In this CLI test I add a truncated cut.pdf and a summary-merge row. The row checks that the damaged entry keeps its kind through a merge, and that the unreadable count rises to two when cut.pdf is among the inputs.